The JSON string-escaping rules, meaning which bytes get a backslash letter and which get the six-byte \u00xx form, are written out separately in the schema writer, the text writer and the canonical writer. The copies can drift apart, and the schema writer escapes keys one byte at a time. I want one shared escaping routine that all three writers use, with identical output wherever a string is escaped.

Today `SchemaWriter::key` reserves six bytes per input byte plus two, writes the opening quote and loops over every character. For each byte it looks up its own `escape_letter` table and writes the byte as is, or a backslash and a letter, or "\u00" followed by two `lower_hex` digits. The text writer builds the same table and digit string again. The canonical writer has a switch-based `escape_letter` plus a `put_escaped` that copies runs found by `find_json_string_special` in whole blocks. That makes three definitions of one rule. Consolidating means a single table, a single-byte escape, and a run-copying `put_json_escaped` that sits with the text writer and is probably declared next to `find_json_string_special` in "core/json_read.h".

In the schema writer, `key` then only writes the quotes around a call to `put_json_escaped`, and its local table and hex digits go away. The existing reserve stays correct because no byte expands past six. Tests should check each named escape (quote, backslash, \b, \t, \n, \f, \r), a control byte such as 0x1F using lowercase hex, bytes at 0x20 and above passing through unchanged, and an empty key. Keys on both sides of the block size the run finder uses should be covered too.